When a writer is given a target such as "somefile/" (an existing file's name with a trailing slash) or "missing/" (a name that does not exist, with a trailing slash), it refuses with "is a folder". That message is wrong: nothing there is a folder. A user who mistypes a path gets told something false and may look in the wrong place. The refusal should instead say that the target is not a folder, or that a folder on its path is missing, with the matching error code. The shared writer test should pin this down.

Today both open_outside_fd and start_output split the whole path at its last slash. When the last part is empty, ".", or "..", they refuse at once with kErrorAccessDenied and "is a folder". They never look at what actually stands at that path. That answer is only right when the path names a real folder. For "file/" the entry is a regular file, and for "nothing/" there is no entry at all, yet both get the folder message.

The fix is to look before refusing. I will add a helper, folder_only, that trims trailing slashes but keeps a lone "/", then calls stat. If stat fails with ENOENT or ENOTDIR, the answer is kErrorPathNotFound with "a folder on its path is missing". Any other errno goes through error_from_errno with strerror's text. If stat succeeds on a folder, the old answer stays: access denied, "is a folder". Anything else gets kErrorPathNotFound and "is not a folder". Both call sites use the helper, so the two writers give the same words. I considered only treating the trailing-slash case, but "." and ".." go through the same branch, and stat gives the right answer for them too, so one helper covers every name that can only be a folder's.

In the test, I add two kinds to Kind and KindRow: kSlashAfterAFile, which expects "is not a folder", and kSlashAfterNothing, which expects "a folder on its path is missing". For the file case the scene first puts a "written" file holding kEarlier. Then "/" is appended to the target. When the target is inFolder the given name is already a folder's, so the case is skipped. The shared checks still hold for these cases: nothing is left beside the target or in the temporary folder, and the earlier file stays as it was.